Scanned Russian documents come through recognition with predictable misreadings, and the parser stumbles on them. Roman heading numbers show up as Cyrillic lookalikes ("Ш." for III, "П." for II, "ТУ." or "1У." for IV, "У." for V) or with "|" in place of "I", so those headings are not recognised. An organisation's form read in Latin letters or zeros ("OOO", "000") is not taken for the start of an organisation's name. A field label such as "Паспорт, дата выдачи …" is taken for a title. Each of these should read the way a clean document would.

Today `read_numbering` counts a run of `I V X L C` at the start of the text. If the run is one to four characters long and `after_mark` accepts what follows, it returns a roman numbering. Anything else falls through to the decimal parsing. A scanned "III." read as "Ш." never enters that run. An "I" read as "|" stops the run early. I will let `|` count inside the run. After that, if the roman branch fails, I will try a short fixed table of the Cyrillic misreadings: Ш, П, ТУ, 1У, IУ, У, УI, УП. Each one has to be followed by a mark, checked with the same `after_mark(..., true)` call, before it counts as roman. Keeping that mark requirement is what stops a sentence that merely starts with "У" or "П" from becoming a heading. The loop moves on to the next entry when a prefix matches but the mark does not. So "У" failing on "УI." still lets "УI" match. "IУ" needs the table because the roman run consumes the "I" and then `after_mark` fails on "У".

`begins_with_an_organisations_name` compares the leading word of `lower` against `kOrganisationForms` and `kOrganisationNameStarts`. A form scanned as "ooo" or "000" therefore misses. I will add `in_cyrillic_letters`, which maps the Latin lookalikes `a c e o p x y k` and the digit `0` to their Cyrillic letters. I apply it only to the first 24 bytes before taking the leading word, since only that word is compared. The quote checks still look at the untouched `lower`. A cut at 24 bytes can split a multibyte character. That probably only matters when the first word is longer than the cut, and such a word would not be a form anyway. Converting blindly could make an ordinary Latin word look Cyrillic, but the result is only compared against the Russian word lists, so the risk is small. The function also needs a declaration in the header, because the employer code elsewhere wants to reuse it to rewrite the form in capitals.

In `reads_as_a_title`, a line whose first word is followed directly by a comma is a field's label, not a heading. After the existing caption and long-number checks, I reject the line when the text after `leading_word(lower)` starts with ",".

Tests should cover headings "Ш. Сведения", "П. …", "1У. …", "IУ. …", "УI. …" and "||. …", each read as roman. "У нас …", with no mark, must stay non-numbered. "OOO «…»" and "000 «…»" must count as organisation names. "Паспорт, дата выдачи" must not read as a title, while a plain "Паспорт" still should.